Checking a tile program sorts the actual and expected control lists before comparing them. Both lists nearly always come almost in cycle order. Still, when a list is only slightly out of order, the check pays for a full sort. The check should handle nearly sorted input cheaply and stay correct on badly ordered input.

In check_tile_program I build `actual` and `expected` as vectors of TimedControl and compare them after sorting. As the comment says, both are mostly in cycle order: one follows program order, and the other has receives appended in order. Right now I call std::ranges::is_sorted and then, if that fails, std::ranges::sort. That means one out-of-place element triggers a full sort of the whole vector. I want to replace both calls with a single pass that insertion-sorts in place.

The risk with insertion sort is quadratic cost on badly ordered input, so I give it a move budget of four times the size plus 16. Each element shift spends one unit of the budget. If the budget goes negative, I finish with std::ranges::sort on the partly sorted vector, which is still correct. An already sorted vector costs one comparison per element, the same as is_sorted did. For empty or single-element vectors the loop does nothing. The comparison uses only operator<, as the old code did.

Tests should check that nearly sorted input, reversed input and duplicate controls all give the same result as a full sort. The mismatch report and the encoded_incoming_control_mismatch failure should stay the same.